Opening a large package and looking up blocks by name and type costs more than it should. The entry table grows through repeated reallocations while the file is scanned. Each hash probe reads the entry itself, even when the bucket belongs to an unrelated pair. Lookups should be quicker, and the benchmark should time only the package work.

Today each bucket in `buckets_` is a 32-bit value holding the entry number plus one, with 0 for empty and `kRemoved` for a slot left by a rewritten descriptor. `FindPair` therefore has to dereference `entries_[v - 1]` for every occupied slot it walks past, just to compare `pairHash`. That is a cache miss per probe. I want to widen the buckets to 64 bits, put the high 32 bits of the pair hash in the top half and keep the entry number plus one in the low half. A probe can then skip a mismatched tag without touching the entry. `kRemoved` keeps its value; its high half is zero, and a live bucket always has a nonzero low half. Rehash, Insert and Remove must all build the same value through one helper. `PairHash` also needs a finalizing mix, so the high bits used as the tag depend on every byte, not just the low bits used for the bucket position.

Separately, `Extend` grows `entries_` one push at a time. On the first scan I can `fstat` the window's fd, which needs a new accessor. From the file size and the minimum entry size I can estimate an upper bound on the entry count, cap it at a fixed bound, and reserve once. If the file is no larger than `kFirstEntry`, or if `fstat` fails, I skip the reservation.

Tests should pin down that lookup still returns the lowest-numbered entry for a pair, and that removal after a rewrite still finds its bucket. The benchmark should build its payloads and names before the clock starts. It should also check loaded bytes, not just sizes.